The host means to stop re-sending its long page script with every action and instead keep its page code installed in each tab's documents, running in an isolated world per frame. Today the widget table tracks only a tab's target, session and main frame, so there is nowhere to record those installations. Nothing forgets them when a document is replaced, a frame is detached or a session goes away. Stale worlds would then be reused after navigation. The table needs to track the installed code per widget and drop it whenever the document it lived in is gone.

Right now `WidgetTable::note` only handles browser-level events. It adds and removes widgets by target, and on `Target.detachedFromTarget` it clears the session of whichever widget held it. It never looks at events that carry a session. Once each `Widget` keeps a list of worlds (session, frame, execution context), that list has to follow the page's documents. Otherwise a context id from a document that no longer exists would be handed back to the action code. So I route events by session. An event with an empty session goes through the existing browser-level handling, which I move into its own function. An event with a session is matched to the widget that owns that session, and events from unknown sessions are ignored. When a session detaches, I clear its worlds along with the session string.

For page events, `Page.frameDetached` drops the worlds of that frame id. `Page.frameNavigated` drops the navigated frame's worlds. If the navigated frame is the widget's `main_frame`, it drops every world in the session, because a new top document replaces the frames below it. Doing this with one helper, where an empty frame means "all frames", keeps both cases simple. A navigation event with no `frame` object is skipped. Tests should check a subframe navigation against a main-frame navigation, check detach by frameId, and check that events for another widget's session leave this widget's worlds alone.